In the MapReadContext class, the public hook for reporting arc warnings sits apart from the rest of the public interface. It is in a second public block placed after the protected section. The class layout should read cleanly, with public members grouped together, so readers and subclass authors find the hook easily.

The class currently declares its public members (such as AfterElements and SinceSplice) and then a protected section with Splice and PostProgress. After that it reopens a public section just to declare the virtual ArcWarning(unsigned) hook, which by default drops the warning. Access is identical either way. The split layout only makes the interface harder to scan and suggests ArcWarning is somehow special or bolted on.

I am moving the ArcWarning declaration, with its comment, up into the existing public section right after SinceSplice. Then I drop the extra public label. The signature, virtual-ness and empty default body stay the same, so overrides elsewhere (probably the window's read thread context) need no change. The private members order is untouched, and since no data members move, object layout is unaffected. No behavioural test is needed, just a build that confirms overriders still compile.